The test helpers for simulated input cannot express several things the command-bar and menu tests need. A mouse move never holds a button, so drags cannot be driven, and the pointer position is not updated. KeyClick with modifiers sends only the one key, not the user's press-and-hold sequence, and AltGr cannot be told apart from Alt. Tests also need to simulate the application losing and regaining activation, desktop setting changes, and a screen capture of an area.

Today MouseMove takes only a position. The Qt implementation builds a move event with no held buttons and does not record where the pointer went, so code that reads GetCursorPos during a drag sees a stale position. KeyClick sends the key press and release with a modifier mask but never presses the modifier keys themselves. The new keyboard hook decides on Alt taps and mnemonics from separate VK_MENU down and up events and from GetAsyncKeyState, so a Ctrl+letter click that never presses Ctrl is not what a user produces. AltGr is also mapped to VK_MENU, which would make it toggle menu mode. I add a default-zero button argument to MouseMove, so existing callers keep compiling, and every mouse event records the global point as the test cursor. KeyClick presses the masked modifiers in Ctrl, Shift, Alt order before the key and releases them in reverse, skipping a modifier when it is the key itself. KeyDown and KeyUp stay single-key for tests that need exact sequences. VK_RMENU gets its own mapping to Qt::Key_AltGr.

The declarations for activation changes, desktop settings changes and the screen picture also need implementations in the Qt helper, which I still have to write. Since GetKeyState now reads modifiers from the X server only under xcb, tests on other platforms depend on held keys being released cleanly. Tests should pin down that an Alt tap enters menu mode while Ctrl+Alt does not, that AltGr never opens the menu, and that a drag moves the reported cursor.